Several source files each keep their own private copy of the fixed VCF column positions: FORMAT, FILTER, INFO, ALT and first sample. In this file FORMAT goes by a different name than elsewhere. Nothing ties these copies together, so they could quietly drift apart. I want one shared definition of the record columns that every part of the code reads from. Behaviour must not change.

This file has a local `format_index` of 8 in its anonymous namespace. `sample_column_names` uses it to skip the fixed fields, returning everything after FORMAT, or nothing if there are no more than `format_index + 1` fields. `refuse_mismatched_sample_columns` uses it to decide whether the donor header has a FORMAT column, by checking for a field count greater than it. The unifier file and the file with `RecordUsage` keep their own unnamed-namespace copies of `filter_column`, `info_column`, `format_column` and friends. I will add `inline constexpr` definitions next to `without_line_end` in the shared VCF text header. That way every translation unit sees one value, and the private copies become both redundant and conflicting.

Here I drop `format_index` and use `format_column`. The value is 8 in both, so the `<=` guard, the `+ 1` offset and the `>` test all keep their exact meaning. The other files lose their local blocks. This file probably already gets the shared header through `without_line_end`, but I should confirm it is included. A test should check that header lines with exactly nine fields, and with ten, still give no sample names and one sample name respectively.